The file list box has no way to copy a file's name or full path. Right-clicking an entry should offer to copy either the name or the path joined with the listed directory. Users can then paste them elsewhere instead of retyping long paths.

TFileListBox builds its view, sets model_, fills it from ListFiles(directory_, mask_) and watches the directory, but it offers no context menu. The table-name TListBox is getting the same kind of menu through a shared CopyMenu helper. That helper takes the view and a callback that maps the row under the pointer to a list of labelled CopyChoice entries, each holding an optional string. I'll reuse it here rather than write a second hand-rolled context menu, so both list kinds behave alike.

The callback receives a row that may fall outside the list, for example when the click lands on empty space below the entries. So I check that row >= 0 and row < items_.Count() before reading items_[row]. When the row is out of range, both choices carry an empty optional, which the menu probably shows as disabled. The path comes from JoinPath(directory_, name), so it follows whatever directory the box currently lists. The callback reads directory_ at click time, so changing directory needs no extra work. A test should pin down the name and joined path for a valid row, and the absent values for a row past the end.